The serial-line tests carry their own private copies of test plumbing: a pseudo-terminal wrapper, a loopback TCP listener, a poll-and-read helper, and a socketpair-plus-pty setup that is written out twice. Other tests in the project already have shared versions of these helpers, so the copies drift and every fix has to be made in several places. The tests also close descriptors by hand at the end of a test, which leaks them when an assertion fails partway through. The serial tests should use the common support code, should release their descriptors reliably, and must keep checking exactly what they check today.

Today this test file defines its own `ReadExactly`, which polls an fd for up to five seconds. It also has a `Pty` class that opens a master and records `slave_path`, and a `Listener` class for loopback TCP. The support library already provides `Pty`, `LoopbackListener` and a receiver module, and other test files are being moved onto them. The console test is dropping its hand-rolled pty and its read loop for `pty.OpenSlave()` and `pty.ReadExactly`. The caller-line test is giving up its private `Receiver`. This file should follow the same path so only one copy of each helper remains.

The shared `Pty` names things differently. The slave path comes from `slave()`, and the pty owns the slave descriptor through `OpenSlave(close_on_exec)` and `CloseSlave()`. Its destructor closes both ends. So wherever the tests open the slave path with `open` and later call `close`, I switch to `OpenSlave`/`CloseSlave`. In `BytesArriveUnchangedAndSettingsSurvive` the slave is opened twice, once to set 2400 baud 7E1 and once to read the settings back. `OpenSlave` closes any earlier slave first, so calling it again is fine. The free `ReadExactly(fd, count)` now comes from the receiver module. I probably need to confirm that its default timeout is not shorter than the five seconds the local copy allowed, because the socket and child tests depend on bytes arriving.

`LineIsNotInheritedByChildren` currently calls `dos::RunHostProgram` with a stdout path and then reads the file back. The shared `RunCatching` helper does both steps and returns the exit code and output together, so I use that. The test still checks that the slave path does not appear in the child's `/proc/$$/fd` listing.

The two inherited-line tests each build the same thing: a socketpair and a pty slave. They differ only in close-on-exec, which is off when the board passes the descriptor on directly and on when a child receives it at fd 7. Each test then closes everything by hand at the end, so an early `ASSERT` leaks the fds. I considered adding two small helper functions, but ownership is the real problem, so a small `BoardLines` class fits better. It holds the pair and a `Pty`, takes the close-on-exec choice in its constructor, and exposes `socket()`/`tty()` as kind/board/caller triples. It reports `ok()` and offers `HangUpSocket`/`HangUpTty` for the hang-up part. Hanging up the socket has to set that end to -1 so the destructor does not close it a second time. `CloseMaster` on the pty already resets itself. One subtlety is that `tty()` reads `pty_.master()` at call time. The hang-up block only uses `board_side`, read before the caller has gone, so that is fine.

The two tables of unconnectable targets share the same body of five lines, so a small `ExpectNoLine(target, error)` with `SCOPED_TRACE` removes the duplication. The trace still names the failing target.

Nothing about what the tests pin down should change. Bytes must arrive unchanged. Framing and speed must survive closing the line. A hung-up peer must stop `Send` within 1000 ms. A stalled reader must not hold the run past `kGiveUpLimitMs`. Malformed `fd:` and `tcp:` targets must give their DOS error codes. Neither a socket nor a tty handed over at fd 7 may be inherited unintentionally, yet each must still reach the caller from a child. After the switch I would run the whole suite, and run it under a failure injected mid-test to check that no descriptors are left open.